The benchmark's LF to CR LF figure is set only against sed. sed leaves flushing to the system, while our save writes durably. The benchmark already times a durable dd write of the converted bytes, but it does that on its own, not in turns with our conversion. So there is no fair ratio of our durable save against a durable floor, and a busy machine can skew the two sides differently. I want our LF to CR LF run timed in turns with that durable write. The output should give its own figure and a ratio against the durable write, and the identity check should cover that run too.

Today the LF section does three things. It times our conversion against sed through `bestOf`, which gives `b.ours` and `b.ref`. It takes the fastest `cp` of the file. It then runs `dd ... conv=fdatasync` three times in a loop of its own, removing `durable.txt` before each run and keeping the minimum. The dd figure is only ever printed in seconds and as a fraction of sed's time. It never meets our own time in a fair way, because our run and dd never alternate. The header says both sides take turns so that a busy machine weighs on both alike, and dd breaks that rule. A ratio of our time against dd would mix two runs taken at different moments.

The fix is to use `bestOf` for dd as well, the same helper sed goes through. I give it 3 rounds, the dd command, `durable.txt` as the reference output to clear, and a lambda that runs `convertFolder` from `lf/src` into `lf/out` with `{ in }` and `{ RG_from_Unix }`. I pass `lf/out` as our output. `d.ref` then replaces the hand-rolled minimum. I could have kept the loop and added a second loop for our side, but that would repeat what `bestOf` already does and could drift from how sed is measured. I'm inferring that `bestOf` clears each output before each turn and returns the fastest of each side, since the dd loop removed its output the same way. That still needs a look.

The durable figure keeps its old line, now taken from `d.ref`. Two new lines follow it: our LF to CR LF time in turns with dd, and a ratio `d.ours / durable`. The identity check has to require `d.ok` as well as `b.ok`. It still compares `lf/out/text.txt` with `sed.txt`, and that file is now written last by the dd pairing's run of ours, so the comparison checks that run's bytes. The header comment for step 2 should mention the dd comparison and that it runs in its own turns.

To test it, I run the benchmark and check three things. The new figure and ratio lines appear. "identical: yes" still holds. The ratio is plausible, meaning our time is not far below the durable floor, because that would suggest our output was not really flushed or not cleared between turns.